Several test files each carry their own copy of a "read the whole file" helper built on raw Win32 calls. The copies differ in sharing flags, buffer sizes and handle cleanup. In this LogonTask test, a private ReadWholeFile reads the error log that the probe process wrote. The test should use the project's shared test-support file helpers, so all tests read files one consistent way.

Right now the LogonTask test defines ReadWholeFile in its anonymous namespace. It opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE, because the child process may still hold the file, and it reads 4096-byte chunks into a std::string through Base::UniqueHandle. The only caller is the assertion on the "Failed to create trigger with HRESULT: 0x80004001\r\n" text. Other tests are moving to TestSupport::ReadAll from support/Files.h, so this copy is redundant. I'll include that header, delete the local helper, and call TestSupport::ReadAll(errorsPath) in the assertion.

The point to check is sharing mode. This helper explicitly allows a writer to keep the file open. I should confirm that ReadAll opens with write sharing too, as the old update-test ReadBytes did. Otherwise the read could fail and return an empty string. The test does reset errors before reading, which probably closes our handle first. The missing-file behavior should also still produce an empty string rather than throwing, so the mismatch shows up as a readable EXPECT_EQ failure. The test's expectation stays unchanged. It should still pass with the exact CRLF-terminated message, which shows the shared reader returns the bytes unaltered.